When frames or a video are rendered from a tour, the tour's keys file can be overwritten by the output. This happens when a frame name or the --video path points at that file, whether directly or under another name such as a hard link or a different spelling of the path. It can even happen with --force. The keys file is the user's input, and losing it destroys their work. Rendering should refuse such an output before anything is drawn, and the message should say it is the tour's keys file.

RefuseOutputs already walks every frame name from FrameName and then the video path. It asks RefuseOutput whether each one may be written, using the list of files the scene reads and the per-kind rules, and --force is honoured for the video. The keys file named by options.keys is probably not in that read list, or it is matched only by name. Either way, an output that resolves to the keys file is not caught, and --force would go straight through whatever checks exist. I will add a separate check after RefuseOutput comes back clean. It stats both paths and compares st_dev and st_ino, so a hard link, a relative or absolute spelling, or a symlinked folder all count as the same file. Comparing strings would miss those cases. The check ignores the force flag completely, which is what I want here.

If options.keys is empty, or either stat fails, there is no match. An output that does not exist yet cannot be the keys file, so that result is right. I have to restructure the if-with-initializer into a mutable why, so the existing reason still takes precedence and the refusal text still reads "... ; nothing drawn". Tests should check three things. A frame path that is a hard link to the keys file is refused. A --video equal to the keys path is refused even with --force. A missing keys file does not block rendering.